The pool fuzz model checks that an allocation served from a recycled element or a free segment leaves the block count unchanged. It also checks that a request near the top of the size range is refused. It does not check whether either path asks the heap for memory. Both checks should also require that no heap call is made where none is expected, so that the model catches any wasted heap traffic.

In doAlloc, when the model expects the request to be met from a recycled element or a free segment, the only check is that ablocks() stays the same. A heap allocation that is made and then handed back would pass unnoticed. The fault harness now records, in fuzzModel::heapCalls, how many heap allocations the last fallible call made. So in the expected branch I can require that count to be zero. That only works if the alloc in doAlloc runs through FUZZ_FALLIBLE, which I still need to confirm. Otherwise heapCalls holds a stale value from an earlier call. FUZZ_EQ now forwards to a template, fuzzEq, so comparing against 0u is fine.

For op 15 the size is max minus below(40). I draw below into a local first so I can reason about it, and I wrap the call in FUZZ_FALLIBLE so its heap calls get counted. The refusal must still throw bad_alloc. Within 7 plus three words of the top, with the words rounded up to 8, the rounding wraps or there is no room for the block record and heap header. In that range the pool must refuse without asking the heap. For larger values of below the heap may be asked and may fail, so heapCalls can be nonzero there. The test should pin down that boundary exactly.